When the pointer rests on a toolbar button, its prompt appears on the status bar's message line, but long prompts are cut off because the view panes keep their full width. Prompts should show whole while the zoom field keeps its size.

Today the message line is the last pane. It gets only what the zoom field (pane 0) and the view panes leave of the bar, so a wide help prompt is clipped. I want a pure static helper on CStatusBarLogic that takes every pane's width (the message line as -1), the bar width and the width the message needs. It sums the fixed panes, works out the shortfall, and takes that room from the view panes starting with the last and moving back. It stops at pane 1, so the zoom field never gives anything up. Keeping this out of the frame lets me unit-test it without a window. Fewer than two panes, or a prompt that already fits, leaves the widths as they are. A bar too narrow even for the zoom field drops every view pane to 0 and no further.

The frame still needs work. It should override DoGiveHelp to measure the prompt's pixel width, including the border and a margin, and store it. ApplyStatusLogic then fits the widths when a prompt is showing. Its "changed" check has to compare the fitted widths, not the raw ones. Tests should cover four cases: a prompt that fits, one 50 pixels short, one that takes two panes and part of a third, and one that empties all view panes while pane 0 keeps its width.